The indexer reads text from docx, xlsx, pptx and odt, but it skips OpenDocument spreadsheets (ods), OpenDocument presentations (odp) and EPUB books. These are common formats, and users who keep spreadsheets, slides or e-books in their folders cannot find them by content. The goal is to index all three. For books, text should come from every document in the reading order, with the title first. A book that is damaged or oversized should still yield as much text as possible. Parts that are missing or left unread should be reported in the log, and the log should not be flooded.

Each zip-based reader today is a thin wrapper. ReadOdtText calls ReadNamedMember with "content.xml" and ScanOdtText. The dispatcher lists docx, xlsx, pptx and odt twice: once to open the record before the library sees it, and once to truncate the temp file. ods and odp keep their text in the same content.xml, so they can use the same wrapper with a scanner for general ODF content, ScanOdfText. Spreadsheet cells and presentation text boxes nest differently from odt paragraphs, so that scanner needs a check. In the dispatcher I replace both extension lists with one zipReader set that includes ods, odp and epub. That keeps the open-first rule and the truncate rule from drifting apart.

EPUB cannot use ReadNamedMember because its text is spread across many members. I first extract META-INF/container.xml and use PackageDocumentPath to find the package. From the package, ReadBookPackage gives me the title and the spine as archive paths, capped at kMaxBookDocuments. Every extraction is charged to one budget that starts at kMaxInflatedBytes. A book of many small chapters should not be able to inflate far more than a single docx is allowed to. If budget reaches zero I stop. If the text reaches kMaxTextUnits I stop too, since the text would be cut there anyway.

For the edge cases, a spine entry that is not in the archive is logged by name for the first kMaxMissingNamed entries. Any beyond that are reported as one count at the end, and the other chapters are still read. A chapter that fails to extract is skipped without a log line. I assume ExtractMember reports its own failures, but that needs a look. I add a newline between chapters only when the text does not already end in one, so chapter words do not run together. If the spine was cut at the cap, one line says so. When the container or package is missing, the text stays empty, and the dispatcher's truncated temp file keeps any earlier document's text from leaking in.

Tests should cover several cases. A book's text should contain its title and each chapter in spine order. Missing members should give the expected named log lines and then one count line. An overlong spine should give the "rest was not read" line. A book without a container should return empty text. The ods and odp readers should return cell and frame text. The benchmark's multi-member WriteZip can build a sixty-chapter book for timing.